The permission hint for a refused serial device reads awkwardly. It leads with the group and mode and only then says what to do, as in "Group dialout (mode 660): add the user to it", and it writes the group and mode differently from one case to the next. The hint should open with the action, give the group and mode tersely and the same way every time, and stay short enough to fit the connection page's status text.

Today PermissionHint builds every sentence by hand. The root case and the "refused by the system" case each spell out "(group X, mode Y)". The two group-membership cases open with "Group X (mode Y):" and put the remedy after the colon. The reader sees the facts first and has to hunt for what to do. I want the action first and the facts in one compact form, "(dialout, 660)", which is how `ls -l` shows a device's group and mode.

I'll build that parenthetical once, as `facts`, and append it to the root, system, and log-out-and-in hints. For the add-the-user case the group is already named in the sentence ("Add the user to group dialout"), so I'll append only the mode in parentheses. The two "Mode X denies …" lines already name what they need and keep their wording.

The class selection is unchanged. It takes the owner bits, else the group bits if the session is in the group, else the others bits. The header comment's examples need rewriting to the new wording. The connection tests that check the status text probably need a look too, and should pin down the exact new strings.